Two list dialogs, one of them the award settings dialog, each carry their own copy of the same behaviour. When someone starts dragging rows with the left button, they are told once per press how to select several rows (Ctrl or Shift) and that rows are reordered with the move up/down buttons, not by dragging. The copies can drift apart. The hint should behave the same in every such dialog and be defined in one place. Everything else in the award settings table, including its click and release handling, must keep working as it does now.

In `AwardSettingsDialog::eventFilter` the table viewport's events are watched for two reasons. A press records `pressPos_` and clears `dragHinted_`. A move with the left button held that has gone at least `QApplication::startDragDistance()` (Manhattan length) from the press sets `dragHinted_` and calls `Inform` with the Ctrl/Shift hint. `dragHinted_` starts as true, so a move with no prior press never shows the hint. The release branch does the unrelated work of reloading the preview only when needed. Another dialog has the same press/move state and an `eventFilter` that, as far as I can tell, exists only for this hint.

I will move the hint into one shared helper. It takes the viewport, a parent widget for the message and the message text, and keeps the press position and the hinted flag itself. Each dialog then states only its own text. `AwardSettingsDialog` keeps its `eventFilter`, reduced to the release branch, and loses `pressPos_` and `dragHinted_`. The other dialog can drop its override and its members completely. It still needs to call the helper with its own message, and I need to check that.

Now two filters sit on the same viewport, and the one installed last runs first. So the helper has to pass every event on and never eat a press or release, or the table's selection handling and our release-based preview reload would break. A test should pin down these cases: one hint per press once the drag distance is reached, none below it, none for other buttons or for a move with no press, and release handling that is unchanged.